The window tests spend a lot of their assertions re-checking fixed captions, object names and window titles. They break on any wording tweak and add nothing about behaviour. The scan window tests should keep only behavioural checks, in line with the other dialog tests.

Right now the ScanWindowTest fixture has a test, HasTheNamedControlsAndCaptions. It asserts that the form's object name is "FRMScan" and its title is "Scan". It also checks the texts of Label1, cmdGetFileName and Command1, the last one including the "Aquire" spelling, and that txtAcquireFileName exists. None of this exercises scanning or the save dialog. It only pins static designer text that the other window tests are also dropping. The remaining tests, such as SaveDialogAsksBeforeOverwritingAndFillsTheName, already reach the controls they need through their own lookups.

I'll delete that test outright rather than trim it to the line-edit check. That check is probably covered implicitly wherever the save-dialog test uses the field. With the test gone, nothing in the file needs QLabel, so that include goes too. QLineEdit and QPushButton stay, since the remaining tests likely still use them, and I'll confirm the file compiles afterward.